Rollback and purge act on cleanup journals, and a journal can be edited and resealed just as a plan can. Today they do not check journal paths the way plan verification does. A journal should be unable to steer a move or delete into a protected location or outside the analysed scope through "." or "..".

Plan verification already rejects any path that is not absolute or that holds a "." or ".." segment. It does this in a file-local helper, is_plain_absolute, which lives in an anonymous namespace. It works on the text rather than on path components, because a "." in the middle would vanish from a component view. Rollback and purge need the same test on journal entries, so I am promoting it to is_plain_absolute_path in this header instead of copying it. I am also adding is_protected_recovery_path. A recovery path counts as protected when the classifier marks it protected and its base is not the default recovery folder of the scope root holding the source. The base is everything before the last three segments, <plan>/<candidate>/<name>.

Edge cases. A protected path with fewer than four components is always refused. A source with no matching scope root is also refused. The call sites in verify_cleanup_plan need renaming. Tests should cover "/data/./x", a trailing "..", a protected path sitting under the default recovery base that is accepted, and the same path under any other base being refused.